Opening a DICOM file walks its bytes several times before DCMTK reads it: once to look for parse hazards, again to see whether the data set is mislabelled, and for received objects once more for nesting depth. One pre-read pass should answer all of these while keeping today's behaviour and rejection messages.

Today loadDicomFile calls parseHazard, which walks the whole file, and then rereadIfMislabelled, which calls datasetEncodingDiffersFromMeta and walks the meta header again before comparing the encoding the first element shows with the one the header names. openReceivedObject first calls sequenceNestingDepth, another full walk, and only then calls loadDicomFile. walkFile already computes the shown and named encodings, so I can record the mismatch in WalkCount and return it together with the hazard from one checkFile call. I move the guard (deflated syntax, or fewer than 8 bytes after datasetStart) into a shared encodingDiffers helper so both paths agree. The flag counts only when there is no hazard. parseHazard stays as a thin wrapper over checkFile, and rereadIfMislabelled keeps its own check for callers that load the file themselves.

For openReceivedObject I let loadDicomFile report the hazard through an optional out parameter. DeepNesting keeps the nesting message, and any other failure keeps the "damaged object" text. A refused file never reaches DCMTK, so loading first is fine. I still need to confirm that the default WalkLimits nesting limit matches kMaxSequenceNesting. Tests should check that a mislabelled big-endian file is still reread, that a deeply nested received object gets the nesting message, and that a clean load leaves the hazard as None.